Deleting an uninstall entry from the list is not all-or-nothing today. If Windows refuses part of the removal, because a key's access rules forbid changes, or it is volatile, or a delete or recreate fails, the entry can be left half gone with nothing saying what was lost. Names and text the ANSI code page cannot represent may also not come back intact. Deletion should either finish, or be undone exactly: volatile keys come back volatile, and wide names and bytes are unchanged. Whatever cannot be restored should be named. An entry already removed by its own uninstaller should count as gone.

Right now delete-from-list works on narrow strings. `DFL_DeleteRegSubkey` opens each key with `dflRegistry.openKey`, lists subkeys and values with `RegEnumKeyExA`/`RegEnumValueA`, and deletes from the highest index down through the injectable `deleteKey` and `deleteValue`. When a later delete is refused, the keys and values already removed stay removed. Nothing records what was there, and the result is a bare int. Because every name passes through the ANSI code page, a name holding a lone surrogate or a script the page lacks cannot be reached reliably, let alone restored.

The behaviour I want is a transaction. The whole entry is read into memory before anything is deleted. Every key in it must open with the access deletion and undo will need, so a key whose access rules deny value writes or subkey creation stops the run before the first delete, and that key is named. If a delete is refused partway, the held copy is written back: keys, values and types, byte for byte. Whatever the undo cannot write is collected and named, and the undo carries on with everything after it. If the entry disappears between the hold and the delete, the result is "already gone" and nothing is recreated. A plain bool cannot express these cases, so `DFL_DeleteEntry` returns a `DflResult` carrying an outcome (`kDeleted`, `kNotDeleted`, `kPutBack`, `kPartlyLost`, `kAlreadyGone`), a `refusedKey` and a `notPutBack` list.

I am putting the hold and restore in a separate catalogue piece, `registry_hold_win.h`, which works only with wide calls. Its injectable table `regHoldApi` covers open, delete key, delete value, create and set value, and `kRegHoldPlatform` is the real set. `dflRegistry` shrinks to just `openKey` for the uninstall root. Patching the narrow recursion in place is the other path the code suggests, but it cannot carry wide names and would still have no record to undo from. Tests and the removal GUI tests that installed narrow refusers must switch to wide signatures and reset `regHoldApi` in TearDown.

Volatile keys need care. A child under a volatile parent must be recreated as volatile, because the platform refuses a lasting key there, so the hold has to record each key's volatility. Refusing the delete at "Session" or at "Fleeting" should both end in `kPutBack`, with a snapshot equal to the one taken before. For an entry that vanishes, the deletion's own open fails once the key is gone, and that failure must be read as success. The earlier hold open, which asks for DELETE, has to have succeeded first.

For the tests I inject refusals by name through the wide hooks. `OpenWhileItVanishes` refuses opens of a "guarded" key that ask for KEY_SET_VALUE or KEY_CREATE_SUB_KEY, since this Wine does not enforce a key's access rules for its owner. It removes a "vanishing" key with `SHDeleteKeyW` when it is opened without DELETE. `RefusingCreate` and `RefusingSet` make parts of the undo fail.

The tests pin down five things. A guarded key yields `kNotDeleted`, names "Guarded\Child A\Locked", and leaves the snapshot unchanged. An undo with a refused create for "Second" and a refused set for "DisplayName" reports exactly {"Hold : DisplayName", "Hold\Second"}, and still restores "First", "Third" with its value, and "UninstallString". Volatile keys come back volatile. A vanished entry reports `kAlreadyGone` twice and is not recreated. A value and a subkey named with a lone surrogate come back with the exact size and bytes. `CreateKey` is a helper for volatile keys and for optional SDDL security descriptors.